While a property value is being edited, pressing the "Path" button makes the unsaved-edit question pop up, and then the click gets lost. The folder chooser does not open, or the button stays drawn pressed. Answering the question should let the press go through: the chooser opens, and the button redraws unpressed.

Right now the "Path" button in buildTile is a plain Fl_Button whose callback runs on release. The trouble is that a press while the property editor is open pops up the question about leaving the editor. That question takes the press away from the window, so the release never arrives. The button's callback doesn't run, and the button may stay drawn pressed. FileGroup ran into the same thing with its row button and patched it inside its own handle, calling do_callback by hand. That logic is being moved into a shared button class that leaves the editor itself. The row button uses that class too, and FileGroup now handles only presses outside its button. I'll make pathButton the same button type instead of adding another special case in the tile code. That keeps buttonCallback and action(0) unchanged.

The test should pin two things down after each answer, Return and Yes to All. First, the "Open" folder chooser appears. Second, a face pixel of the button returns to its unpressed colour. Then a save should show that the edit was kept or dropped according to the answer. Other buttons that can be clicked while editing probably need the same look.